The horizontal separator under view headers is built by hand in many places. Several views copy the same local helper, and others set the frame shape and shadow inline. Every view should share a single separator component instead, so the look stays consistent and one edit changes it everywhere.

In StartupView the anonymous namespace defines a `divider(QWidget*)` helper. It creates a QFrame, sets HLine and Sunken, and returns it. The constructor puts it between `buildHeader()` and `buildBody()`. GrowthView, InputHealthView and DiskView each hold an identical copy of that helper. TimelineView, ThermalView and DiskDetailView build the same frame inline. I could hoist the helper into a shared free function, but a small `Divider` widget class in `app/ui/components/Divider.h` fits better beside EmptyHint, TintedLabel and MetricChip. It also leaves one place to restyle later.

In this file I drop the local helper, include the new header, and add `new Divider(this)` to the layout. I also put the includes back in alphabetical order, so EmptyHint goes after Divider. Divider has to keep HLine and Sunken so nothing changes visually, and it has to take a parent so Qt ownership stays the same. The other views change the same way. A test should check that a Divider is a horizontal line with a sunken shadow.